Opening or refreshing a table with thousands of rows is slow and uses a lot of memory. Each row's cells are turned into Qt values up front, and the view's sort order is kept by comparing those values. For German collations, each comparison runs an SQL query. Large tables should open and refresh quickly and stay lean in memory. After every post, insert or delete, rows must still sit exactly where SQLite's ORDER BY on the index would put them. Text ordering must match SQLite byte for byte, including NOCASE and non-ASCII text.

Today `Table::readRows` builds a `ReadResult`. For every row it reads each column through a `CellReader` into a `std::vector<QVariant>` and wraps that in a row with `makeRow`. The view's order is then maintained by `compareRows`, which takes the `QVariant` vectors of two rows and works per order column: it computes a storage class from the type id, compares numbers via `toDouble`/`toLongLong`, and converts text to `QString`. BINARY uses `QString::compare`, NOCASE uses a UTF-16 ASCII fold, and any other collation binds both strings into a cached `SELECT (?1 < ?2 COLLATE x), (?1 = ?2 COLLATE x)` and steps it. Every row costs one heap vector of variants, and every text comparison allocates strings. For GERMAN, every comparison is also a round trip through SQLite, which hurts most when a post in a big view has to find its place.

There is also a correctness point. The BINARY branch claims UTF-8 byte order equals code point order, which is true, but `QString::compare` orders UTF-16 code units. That is not code point order once surrogates meet characters in U+E000–U+FFFF. NOCASE has the same flaw. SQLite compares the UTF-8 bytes, so the view can disagree with the file for such text.

The plan is to stop materialising rows as variants. `DataSet` is moving to a `RowSink` that receives columns once and then each row straight from the `sqlite3_stmt`. `Table::readRows(RowSink&)` hands over the columns, then for each row only the key from column 0 and the statement positioned at column 1. Comparison then works on `CellView`s obtained with `storedCell`, without reading a paged row. `storageClass` switches on the cell tag. Integers compare as `qint64`, and mixed integer/real pairs compare as doubles. Text and blobs share a `bytesCompare`, which is memcmp over the shorter length and then the shorter one first. NOCASE becomes a byte-wise ASCII fold that leaves every other byte as it is, which is what SQLite does. I move the text branch into `compareText`. GERMAN and GERMAN_NOCASE call `germanCompareUtf8` directly on the UTF-8 bytes, with the flag distinguishing the case-sensitive variant. Only unknown collations still go through the cached statement, decoding the bytes with `QString::fromUtf8`. I could have kept the statement path for GERMAN too, but it is precisely the hot case for these tables.

`rereadRow` and `rowAsRead` should not build variant vectors either. Each prepares its own `WHERE rowid = ?1` statement, steps it, and uses `rowEquals` against the statement from column 1. `rereadRow` calls `setRowCells` only when the cells actually differ, so an unchanged row is not rewritten and not moved. Both reset the statement before returning once the row is found. `readRowByKey` stays for the post-write path, so I document what it does. Cells are still compared as read, so a text with odd bytes cannot block its row forever.

The header also gains `keyOrdered()`. For a table with no order columns the rows are in rowid order, so it returns `m_impl->order.empty()`, letting the base find keys by binary search. `DataSet::compareRows` is the tie-break on key, so rows with different keys never compare equal. `Query::readRows` has to follow the same sink interface, and the `DataSetPrivate` sink, the cell storage, `germanCompareUtf8` in its own header, and paging via `loadPage` need to exist alongside this. The includes here need the German text header and `<cstring>` for memcmp.

A test should fill a few thousand rows with scrambled titles and open the table on a NOCASE title index. It should then move a row to the front, move another to the back, retitle one slightly, and delete one. After each step, the Id sequence must match `SELECT Id … ORDER BY Titel COLLATE NOCASE, rowid` exactly, position by position, and the record count must agree. Beyond that, I want cases for mixed integer/real ordering, blobs against text, and non-ASCII text under BINARY, NOCASE and GERMAN, each checked against SQLite's own ORDER BY.